The URL component tests never check what happens when a typed caller passes no place for the result. Every call in them hands over a valid out pointer. The null case is a contract these components must keep: rightUrl, noJin and getPort on the vornet object, fullUrl on the corvin object, and GotoURL on both vornet and routa should each return the pointer error rather than crash or half-succeed. GotoURL in particular must not open anything when it fails this way. Please add coverage for this. Also bring the tests in line with the enum naming the project now uses.

Today the UrlComponents tests cover two kinds of call. Typed calls go through IWebUrl, ICorvinWebUrl and IRoutaUrl, and late-bound calls go through the `call` helper into `invoke`. In every case the result pointer is real. GotoUrlHandsTheUrlToTheOpener checks that a RecordingOpener sees exactly one call. Nothing checks that a null result pointer is rejected with `com::kPointer`, and nothing checks that a rejected GotoURL leaves the opener untouched.

I want one test that builds all three objects with `byClassId` and asserts they exist. It then runs a small table of calls, each passing `nullptr` as the result. I considered writing six separate EXPECT_EQ lines. But the calls differ in interface, method and argument count, so a plain struct table like the one in LateBoundCalls does not fit. An array of `std::function<com::HResult()>` lambdas handles the differences cleanly and keeps the loop short. That array needs `<functional>`. I will tag each failure with `"call " << i + 1` so a bad entry can be found without a debugger.

The opener check is the important edge. The test creates a RecordingOpener before the calls, and afterwards `opener.nextCall()` should return `std::nullopt`. That proves neither vornet's nor routa's GotoURL handed a URL to the opener once it saw the null pointer. Probably the implementations check the pointer before doing any work. If one of them opens the URL first and only then reports the error, this test should catch it.

Separately, the enumerators have been renamed with a k prefix across the project: `InvokeKind::kMethod`, `Flag::kTrue` and `Flag::kFalse`, with the same style in the other test files. This file still uses `InvokeKind::Method`, `Flag::True` and `Flag::False` in `call` and in the LateBoundCalls table. Those must be updated or the file will not compile. The values in the table and what they mean stay the same.